Outputs currently learn which channels pinged from a per-channel `processed` flag that each ping source sets. The interface should instead let the per-ping outputs ask the source for the round a ping belongs to: its time, and which channels took a ping. The benchmark's fake four-channel source has to keep compiling and behaving as before.

In this benchmark, FourChannels implements IQYNetPingSource. Its GetChannelPing sets `c.processed = true` next to the ping time and depth for each of its four channels. The interface is gaining a pure `GetRound()` that returns a `const CPingRound&`. The per-channel processed flag is probably gone from SQYNetChannelPing, so this fake will not build until it changes. It needs to supply a round, and the processed assignment has to go.

The fake's data never changes, so I keep a const member round built once. It uses the same time as pingTime, 134'000'000'000'000'000ULL, and holds four channels, each with pinged true. GetRound returns a reference to it. I considered building the round inside GetRound, which some other fakes do because their time varies. That would mean an allocation on every call and would skew the benchmark. The channel count has to stay in step with GetChannelCount's 4. The benchmark should still write the same output per ping as it does now.